The step-by-step output tests check a line that exactly fills what is left of the buffer, but not a line one byte longer. An off-by-one in the fit check would go unnoticed, so that boundary needs a test of its own.

The WritesStepByStep table already pins the case where lines of 3000 and 1096 go out together as a single 4096-byte write, and the case where a 5000-byte line splits into 4096 and 904. Nothing sits right next to the exact-fill case, though. A fit check written with the wrong comparison, or one that ignores the line end, would still pass every row that exists now. So I want the case where the second line is one byte longer than what remains: 3000 followed by 1097.

The expected result is ";3000;1097;". The first 3000 bytes go out as one write and the 1097 as another, with neither line split across writes. That matches the neighbouring "no line split between writes" row. I am only adding a row to the existing table on the file device, so the harness stays the same. If the output code's comparison turns out to be off by one, this row will catch it and I will fix the check rather than the expectation. The fake-platform path-copy cleanup and the exception-record test rewrite in other files are unrelated to this boundary.